The two window geometry queries that read the outer frame, `outer_position` and `outer_size`, each contain their own copy of the same steps. Each gets the native window, fails if it is not realized, reads the frame extents including decorations, and scales them to device pixels. Keeping two copies invites drift, for example if one is fixed for scaling or error text and the other is not. Both queries should share a single definition of "the window's frame in device pixels", with no change in results or errors.

Today `outer_position` and `outer_size` each post a lambda through `ask` to the main thread. In each one the lambda fetches the `GdkWindow` with `gtk_widget_get_window` and returns `FailedPrecondition("window not realized: " + label())` when it is null. It then calls `gdk_window_get_frame_extents` and multiplies by `gdk_window_get_scale_factor`. The only difference is which two fields each returns. That is duplication, not a bug, but any later correction to the frame logic would have to be made twice.

I'll put a helper in the anonymous namespace. It takes the `GtkWindow*` and the label and returns `Result<GdkRectangle>` with all four fields already scaled. Each query then does `KAVRO_ASSIGN_OR_RETURN` on it and picks x/y or width/height. I pass the label in rather than making the helper a member, so it stays a free function next to `string_property` and needs no access to the class. Scaling every field, not just the two one caller needs, keeps the helper meaningful on its own, and the extra multiply costs nothing. Like the lambdas that call it, it must run only on the main thread, so I note that in its comment.

Behaviour should be identical. The error code and message text stay the same, and the scaled values match the old ones exactly because the multiplication is unchanged. The realized case and the not-realized error both go through the same path for both calls. If there are tests, they should still pass as they are. A useful one would check that on a scaled display the position and size agree with each other, and that an unrealized window reports the same precondition error from both queries. I should also check whether other geometry methods, such as inner size, could use the helper; probably not, since they read the client area rather than the frame.